The same-name estimate undercounts names that were very popular in one birth cohort but do not make the all-cohort list of common names. 思雨 for a girl is a clear case. About 70,000 girls born 2000-2008 bear it, yet the estimate only multiplies the characters' overall shares and lands far below that, at a few thousand girls. When a name is one of a sex's 100 most common in some cohorts, the estimate should be at least the bearers counted in those cohorts. The basis text should tell the user this figure comes from certain cohorts only, so the real number is higher.

Right now `GivenShare` joins the characters into a name and looks it up with `FindGivenNameCount`. If the name is on the all-cohort list, it returns that count over the sex's population and sets a bool `counted`. If it is not, it falls back to a position-free model. That model takes the share of one- or two-character names, derived from `CharacterSlotsOf` and the population, and multiplies it by each character's count over the slots. It returns 0 if any character is missing. `EstimateSameName` then picks between two basis sentences depending on `counted`.

The model is where 思雨 goes wrong. It reads each character's share over all cohorts, so it cannot see that a particular pairing was concentrated in one generation. The data now has per-cohort top-100 lists, exposed through `FindDecadeNameCount`. That function returns the bearers summed over only the cohorts whose lists hold the name, so the value is a lower bound and not a total. That tells me how to use it. It should not replace the model the way the all-cohort count does. It should act as a floor: if the cohort count over the population exceeds the model's share, take the cohort count. Otherwise keep the model, since a name that was merely listed somewhere low could still be estimated higher by the model.

I will split the arithmetic into `ModelShare`. Its only job is the two-share times character ratios, and it assumes every character is counted. `GivenShare` keeps the order of decisions. First the all-cohort list, taken as it is. Then the check that every character is counted, returning 0 otherwise. Then the model, then the cohort floor. One edge case is worth noting: a name missing a character from the character table returns 0 before the floor is consulted, so the cohort list cannot rescue it. That matches the old behaviour for uncounted characters, and I will keep it.

A single bool no longer says enough, so I will replace it with an ordered enum, `ShareBasis { Model, AllCohorts, SomeCohorts }`. When no sex is given, `EstimateSameName` loops over both sexes. Each sex gets its own local basis, and I combine them with `std::max`. One sex's result must not overwrite the other's. Under `std::max`, `SomeCohorts` outranks `AllCohorts`. A name listed for all cohorts is found first for either sex, so both sexes would return `AllCohorts` together. That makes the ordering harmless, though I should probably check that the generated tables never hold a name in both.

The `SomeCohorts` basis needs its own sentence. It should say the name is one of the 100 most common for some birth cohorts, that the figure counts those cohorts, and that other cohorts are left out, so the actual number is larger. The header for `FindDecadeNameCount` and its generated table come with this work. The data file's lookup is a plain `Find` like the all-cohort one.

The test should pin 李思雨 as a girl. The estimate must be at least 李's bearers, times the female share of the population, times 69,969 over the female population. The basis must contain the cohort phrase. For a boy, 思雨 is on no cohort list, so the estimate should stay on the model, below half the girls' figure, with the "按名字各字" basis. That shows the floor applies only to the sex whose list holds the name.